Copying a particle-set node gives the copy an exact duplicate of the source's payload. That includes the live particles with their state and positions, and the running `last` value. A copy should instead start with as many fresh particles as the source has, keep the set's colour and settings, and start `last` again at 1. This matters now that live particles are drawn as points, because otherwise a copy would draw the source's particles.

Right now `ownPayload` handles QX_NODE_PARTICLES through `plainCopy<QxParticlesPayload>`. I expect that template copy-constructs the whole payload. Since the particle payload now carries a vector of 16-word particle records plus `afterCount`, `afterRecords`, `afterColour` and `last`, that copy brings over every particle's state and position, and `last` comes across as whatever the source had reached. The new point-list drawing picks out particles whose state is 1, so a copy would show the source's live particles.

Meshes and billboards already have their own copy helpers, so I'll write a `particlesCopy` in the same style and not try to special-case the template. It builds a fresh payload, resizes `particles` to the source's count so each element is default-constructed (state 0, word3 1.0, position zero), and copies over the settings fields: both "after" counters, the three colour floats, `packedColour` and `afterColour`. Leaving `last` out keeps its default of 1.

The test should set a live particle with a position, change the colour, set alpha so `packedColour` moves, and set `last` to 7. It should then check that the copy has the same count, fresh particles, the same colour and packed colour, and `last` back at 1. It should also check that instancing still shares the source payload.